Program symbols arrive by the hundred thousand, and each one today carries its own heap-allocated name string and several pointer-sized bookkeeping fields. Symbols should take less memory and fewer allocations, and every caller and test that builds or reads a symbol should keep working.

Right now ProgramSymbol holds a std::string name plus next, link, prev, placed and serial. It uses a class-level operator new and delete that draw from slabs and a free list. Even with the slabs, every name is a separate allocation. I want one block per symbol, with the name's bytes stored right after the fields in a flexible array. That means the name is read through name() or c_str(), and a name is cut at any NUL it contains. Because the block's size depends on the name, the symbol can no longer be built on the stack or copied. So construction becomes private and goes through create/destroy, with make() returning an Owned unique_ptr for standalone use. The prev field folds into link, and SymbolDef takes a string_view, so the loader's bytes are not copied.

That breaks this test, which builds ProgramSymbol values on the stack and assigns fields. It needs to call make(name, value), set section on a and c through the pointer, and pass .get() to symbolstext. Callers that read s->name as a string have to wrap it, like symat does, and the others still need a check. The test should still pin down that "Alpha", "alpha", "zeta" and ".time" sort stably by name, with the same section and owner output as before.